What each database product means to the application is scattered across the code. There are per-product conventions, whether DDL can sit inside a transaction, how text sizes are reported, whether the declared column types must be read from the catalogue, whether only a server-side cursor is allowed, and how a sequence's next value is written. Each place keys on its own spelling: a motor string, a driver name, or a prefix test. The company editor even passes a second uppercase motor name alongside the display name.

I want one place to answer "what does this product do". Then adding or correcting a product touches one spot, and the checks cannot drift apart.

Right now the editor's Nativo helper takes both a display name like "SQLite" and a separate motor string like "SQLITE", and fills the principal and grid conventions from ConvencionesDe with that motor string. Odbc calls ConvencionesDe with the display name directly. Elsewhere, DDLEnTransaccion compares the motor against SQLITE and POSTGRESQL, and BytesPorCaracter maps QMYSQL and QIBASE drivers to 4. ColumnasDe checks for the QSQLITE driver and hardcodes a PRAGMA query, the INI reader tests startsWith("ACCESS"), and the audit sentence checks for ORACLE. Each of these is a product fact encoded locally in a different way.

I am moving these facts into a single product description, looked up with Producto(name), which carries convenciones, ddlEnTransaccion, bytesPorCaracter, columnasDeclaradas, soloCursorServidor and siguienteDeSecuencia. ConvencionesDe and its declaration on the configuration header go away, as does the ConvencionesProducto struct there. The callers include ProductoBD.h and read the field they need.

In this file, once the lookup accepts the display names as given, the motor argument to Nativo is redundant, so I drop it. Both helpers then take conventions from Producto(p.nombre). That only works if the lookup matches "SQLite", "PostgreSQL", "SQL Server" and the others however they are cased and spelled, including the uppercase INI values. That matching is the edge case to verify. A test should pin down that each editor product gets the same conventions it had before, and that the existing per-product convention test still passes through the new lookup.